While a frame goes out to the board, the dialog blocks until every byte has been written. A stop request takes effect only between bytes, and bytes the driver already holds still go out after the stop. A driver that stops taking bytes can hang the send. Operators need Stop to cut the line at once and to report how much actually reached the board. They also need the dialog to stay responsive and show progress while the frame goes out.

Today this header declares SendFrame, which takes the SerialLine, the image and n, and writes the frame one byte per WriteByte call. It consults a SendObserver before and after each byte and returns a FrameOutcome with a single written count. That ties frame layout to the transmission loop. It also means the caller's thread is stuck inside the loop, and "written" means "taken by the driver", not "on the wire". Stop can't discard what the driver still holds, and a blocking WriteByte can wait without bound. I'm splitting the concerns. This header keeps only the frame layout: FrameSize, FrameHeader, and a new FrameBytes that returns the whole frame for n over the image as a vector. Sending moves to a separate writer that owns its own loop and exposes progress as both bytes taken and bytes on the line. It gains a held-up result, and the SerialLine includes and the outcome types leave this file.

The dialog and the tests switch from SendFrame and the observer to the writer fed by FrameBytes. SerialLine moves to a non-blocking OfferByte plus WaitForRoom. The dialog polls for the end, and its messages use progress.taken or progress.on_line where before they used written. Tests should check that FrameBytes produces the same header and blocks for a table of lengths. They should also check that a stop after 300 bytes taken, with 120 on the line, reports 120, discards 180 and leaves nothing queued.